Keyboard use of the conversion modes differs from what users expect. Tab enters the six mode buttons at the first one rather than at the selected one. Arrow keys only move focus, so Space is needed to select a mode. Enter does not press a focused button. Tab should land on the selected mode, arrows should select in tab order, and Enter should press Convert.

The keyboard-only end-to-end test currently encodes the old behaviour. Seven Tabs from Text1 land on "Fahrenheight to Celsius", Right moves focus to "Feet to Metres", and Space selects it. Later, Space presses Convert. Once the program enters the modes at the selected button, the route changes. At that point the selected mode is "Lbs and Ozs to grams", and Up selects the button before it in tab order, which is "Feet to Metres". That order is not the numbering of the option buttons, which is why I follow tab order. No Space is needed after the arrow. The ounces box then hides, so the Tab after Text1 reaches Convert.

I keep the rest of the route as it is, and I press Convert with Return instead of Space, so that the new key is covered end to end. The assertion that 10 feet gives 3.048 in Text3 stays, and it still proves the whole route worked. The wrap at either end of the modes and Shift+Tab entry probably belong in the model and focus tests, not here.